When a map file holds semantic rows that belong to no object, usually left behind by another program, the user is warned about them every time the map is opened. The program opens the same map several times, for example to count a layer's objects and again to show it, so the same warning repeats. The user should be told once per file and count, and told again only if that count changes.

Today `MapFile::openAll` calls `kitReport` with `RowsWithoutObject` whenever `unplacedRows_` is above zero. Nothing remembers that the warning was already given, so each open of the same file repeats it. The rows stay in the file until another program removes them, so the warning is accurate but noisy. I will keep a process-wide record keyed by path that stores the last reported count, guarded by a mutex because `openAll` may run from worker threads. It reports only when the path is new or its count differs. Suppressing per `MapFile` instance would not help, because every open builds a new instance. Keying on the path alone would hide a real change in the number of orphan rows.

In the test `rowsOtherProgramsAdd`, I hook messages through `mapSetMessageHook` and open the map twice. I check that exactly one message arrives and that it names the file and the count "(1)". Because the record now outlives a single test row, each data row needs its own file name, built from `lastKey`. A file from an earlier row would otherwise share a path and have its warning suppressed. That also means the explicit `QFile::remove` is no longer needed.